Shell commands are run in two different ways. The Linux platform layer's ExecuteCommand and ExecuteCommandAsync go through system(), which ignores interrupts while the command runs, so a Ctrl-C pressed during a command is lost to the run. RunShell and RunShellOutput in pmdc have their own spawn-and-wait code. Both should run commands the same way, through the common utility library. Programs must still be found from a short PATH such as cron's. ExecuteCommand should keep returning a status in system()'s form, and RunShell and RunShellOutput should keep returning the exit code, or -1.

In this file, spawn_shell wraps the command with vk::with_program_search_path and posix_spawns "/bin/sh -c" with environ, taking optional file actions. wait_for loops on waitpid while errno is EINTR and turns a normal exit into WEXITSTATUS. It returns -1 on failure or abnormal termination. RunShell combines the two, and RunShellOutput adds a dup2 of the pipe's write end onto stdout. The platform layer instead calls std::system on the wrapped command. The comment I am adding there notes that system() ignores interrupts during the command, so Ctrl-C gets lost.

I could copy spawn_shell and wait_for into the platform file. That would leave two private copies of the same logic. Instead I am moving spawn, wait and run into a shared shell_command header in vk_common_utility. The platform file needs system()'s kind of status, so the shared run and wait functions should return the raw wait status, with a negative value when nothing ran. Here I only add a small exit_status mapping. A negative or non-exited status becomes -1, and a normal exit gives WEXITSTATUS. RunShell and RunShellOutput then behave as they do now. The shared wait has to keep retrying on EINTR the way wait_for does. Otherwise an interrupted wait would be reported as a failure. The shared spawn must also keep taking file actions, so that RunShellOutput can still redirect stdout.

This file no longer needs program_search.h or the environ declaration. The new shared source probably has to be added to the library's build. Tests should pin down several things. RunShell should return an exit code such as 3 for "exit 3" and -1 for a command killed by a signal. RunShellOutput should capture output up to the limit and set the status. ExecuteCommand should return a system()-style status. A program should still be found when PATH is minimal.